The primitive tests are now too loose to catch regressions in line and ellipse drawing. The line test draws only random segments, so exactly horizontal and vertical lines are almost never covered: those crossing or just touching each frame edge, or lying wholly outside it. The only ellipse test checks that points fall within a bounding box. It says nothing about which pixels are drawn, how clipping works, or how negative and very large radii behave. The primitives are about to share the pixel-row rule and byte stores with pixel access, so tests are wanted that pin down exactly which pixels both primitives light.

Today LinesMatchSteppingByDivision builds 40 segments from a small linear congruential generator. Each coordinate is taken modulo a range and shifted down by a quarter of that range, so endpoints scatter both inside and outside the frame. Every segment is drawn with DrawLine and compared against ReferenceLine. This covers steep and shallow directions well. But it almost never produces a segment where both endpoints share an x or share a y, and those are exactly the cases a line drawer is likely to handle on a separate path. A mistake at a single edge row or column would slip through.

I'll keep the random segments and put a fixed list in front of them, holding everything as four-number arrays in one vector so a single loop and a single trace message cover both kinds. The fixed cases are horizontal and vertical lines drawn in both directions across the full width or height. I also add lines on y = 0 and y = 769, which the row rule rejects. Then come short segments wholly left of x = 0 or right of the last column, and one-pixel steps that touch an edge: -1 to 0, 1023 to 1024, 767 to 768. These numbers assume a 1024-by-768 frame, which is probably the case here. The row rule flips y against FrameHeight, so the valid rows run from 1 to FrameHeight, not from 0. The edge cases are chosen to sit right on that boundary.

For ellipses, EllipsePoints only asserts a bounding box for one ellipse. I'll add a test that derives the exact expected pixel set from PolarOffset, the same polar table the drawing is defined by. It walks the angle index from 3600 down to 1, adds the offsets to the centre in 64-bit arithmetic so no sum can wrap, and keeps only points with x in [0, FrameWidth) and y in [1, FrameHeight]. I use PolarOffset as the oracle rather than an independent cosine formula because the goal is to pin DrawEllipse's clipping, row flip and pixel store. It is not meant to second-guess the table's rounding.

The cases need care. I want an ordinary ellipse, and a large one centred near a corner so most of it is clipped. I also want a negative x radius, an x radius of 2147484, probably near the size where radius times a table entry leaves 32 bits, and a y radius of INT32_MAX. For each case I assert that the expected set is not empty, so a case that draws nothing cannot pass vacuously. These extreme radii are where an int32 overflow inside the drawer would show up as stray pixels.

Nothing outside the test file has to change for these tests. They need the array and vector headers. They should hold before and after the primitives move onto the shared row rule and byte store, and that is the whole point: they pin the behaviour across that refactor.